The stock sheet search dialog keeps its result rows and the matching stock lines in two separate string lists. These can drift apart when rows are sorted or merged, and they cost extra copies. Each shown row should carry the line it was made from, and short listings should stay cheap.

Today CodePageLines stores only lines. They are bytes copied into fixed kChunk-sized chunks. sortInListOrder sorts the views in place, and merged combines two lists by value. The dialog therefore keeps the source stock lines in a separate QStringList, shownLines_, filled by allstock::collect, and nothing ties its order to the rows. I want an optional second view per line, alongside_, that travels with its line. Because sorting and merging then have to move two vectors together, I change both to work through places: placesInListOrder and mergedPlaces return index orders, and moveIntoPlaces applies them to lines_ and to alongside_ when it is non-empty. Sorting lines_ directly would lose the pairing. Merging now appends the second list's views onto the first, reorders them, takes over the second list's chunks, and zeroes room_, so that later appends start a fresh chunk and never write into the first list's old last chunk.

Empty bytes give an empty view without taking any room. Chunks start small and double up to kChunk, because the dialog now builds a list for every search, and each short listing should not cost a full chunk. The dialog changes to hold a shared_ptr to the list and to match on QByteArrayView. Tests should pin down that the alongside values follow their lines through a sort and a merge, including equal lines, where those of `first` come first. They should also check that a list without alongside values still sorts, and that lines longer than the current chunk size are copied whole.